When a PC file whose name is in an older 8-bit encoding (for example "ringé" saved as Latin-1) is uploaded to the handset, the name goes over as raw bytes that are not valid UTF-8. The handset stores names in UTF-8, so it ends up holding a malformed name. Any PC name that is not UTF-8 should reach the handset as proper UTF-8. Two different PC names must never collapse into the same handset name. Names that are already UTF-8, including characters outside the Basic Multilingual Plane, should pass through unchanged. The existing 24-byte base limit must still apply.

Today HandsetName passes CodePage::AnsiToUtf8(pcFileName) to SplitExtension. It then drops characters from the end of the base while the base is longer than kMaxBaseBytes, and adds ".mel" for a melody. The comment says the name is measured and cut in UTF-8. That only holds when the conversion actually returns UTF-8. A name like "ring\xE9" apparently comes out of AnsiToUtf8 with its high byte intact, so the handset receives invalid bytes. DropLastChar, which expects UTF-8 structure, may also cut such a name oddly.

My plan is to check the converted result for strict UTF-8 well-formedness. I'll reject overlong lead bytes (0xC0, 0xC1), lead bytes 0xF5 and above, the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 (this excludes surrogates and anything past U+10FFFF), and truncated sequences. If the name passes, it stays as it is. If it fails, I reinterpret each byte as Latin-1 and encode each high byte as two bytes. Latin-1 maps bytes to code points one to one, so distinct names stay distinct. Replacing bad bytes with U+FFFD would be simpler, but it would merge names like "a\xE9" and "a\xE8". The check runs on the output of AnsiToUtf8 rather than on the raw input, so whatever that function already does still comes first.

The fallback doubles the size of every high byte. Thirty 0xE9 bytes become sixty UTF-8 bytes, and shortening must then drop whole two-byte characters down to 24 bytes, leaving twelve é. Tests should cover three things: "caf\xE9.txt" becomes "caf\xC3\xA9.txt", the thirty-byte case ends with twelve é plus ".jpg", and a four-byte emoji name survives unchanged. The window test that uploads "ring\xE9" as a melody must now expect "ring\xC3\xA9.mel" on the handset. The header comment for HandsetName should explain the Latin-1 reading.